When the SDL game window closes, the game has no chance to release its display before the window grab is dropped and the pointer is shown again. The game should be told when its window is going away, before the cursor returns. Window open and close should also go through a common, platform-neutral interface rather than an SDL-specific one.

Right now openGameWindow resets sdlHost and opens the window, and closeGameWindow releases the grab if a window exists, then shows the cursor and destroys the window, whether or not a window was ever open. Nothing tells the game that its display is about to vanish. So any game-side display state outlives the window, and the pointer can reappear while the game still thinks it owns the screen. I want the open call to take a destruction callback and keep it in SdlState as onDestroyed. On close, the callback runs first, then grab release, cursor, and destroyWindow. I'll rename the pair to hostOpenWindow and hostCloseWindow and include base/window.h, so callers depend on a host-neutral header and not platform/sdl/game_window.h. That header and every caller need updating, and SdlState needs the new field.

I'm making close return early when there is no window. That stops the callback from running for a window that never opened. I'll clear onDestroyed after calling it so it can't fire twice. Open may also get a null callback, and close must handle that. A test should check that the callback runs exactly once, before the cursor comes back, and that closing twice, or with no window, does not call it.